When a flood of lines arrives, the message list asks for a repaint on every append or delete. Each paint waits for the display server to finish the one before it, so a busy server can hold the window, and its clock, for a long time. Under a flood, paints should be capped to a steady rate. A line that arrives after a quiet spell should still appear on the next paint, with no extra wait.

Right now AppendLines and DeleteFirstLine each call update() directly. Qt merges several update() calls made before the next paint, so one burst already costs one paint. A sustained flood is different: the event loop keeps turning and calls for a paint on every turn. Each paint blocks until the display server is done with the previous frame. The window then spends its time waiting on the server instead of on its own work, including its clock. I want one place that decides when to call update(). It records when the last paint began by starting a QElapsedTimer in paintEvent. If at least the minimum gap has passed, or nothing has been painted yet and the timer is invalid, it calls update() at once. Otherwise it arms one precise single-shot timer for the time remaining, and a flag stops further timers from stacking up. Limiting inside paintEvent would be too late, because the blocking cost is already paid by then.

The header needs the timer, the flag and a public constant that tests can refer to. One test should flood for a while and check that the number of paints stays within the elapsed time divided by the gap, plus a little slack. It should then wait longer than the gap, append one line, and expect exactly one paint on the next turn of the event loop.